Today a sign-in's session is handed to the keyring and then used at once, without waiting to hear whether the keyring kept it. When the keyring is locked, refuses the item, or never answers, the app runs as signed in with a session that will not be there at the next launch. Such a session should never be used, and the sign-in window should say why. The in-memory test vault has to be able to act out all of these keyring behaviours.

The test double `MemoryVault` implements `save(const AuthSession&)` as fire-and-forget. It stores the session and counts the save, so it can only play a keyring that always keeps what it is given. The vault interface is moving to `save(session, done)`, where the callback gets a `Keychain::Answer` once and may never get one from a hanging store. It also gains a `loadThen` whose default answers at once on the calling thread. The fake has to follow that interface, and it has to be able to say "locked", "refused" and "never answers" so the model tests can exercise each case.

I am adding an optional `saveAnswer`. When it is set, the save stores the session only if the answer is success, then calls `done` synchronously. When it is empty, the save parks a closure in `heldSave`, so the test can answer late and check that a save landing after the wait does not bring the session back. `saves` still counts every call, which lets a test check that a second sign-in made during the wait is dropped rather than saved. For launch, `holdLoads` captures the read callback in `heldLoad`; otherwise the fake defers to the base `loadThen`. `<functional>` is needed for the stored callbacks.